The flight log can now fail to be written, for example on a full disk, and later write successfully again. Today the window only shows a warning when the log has a problem. When the log comes back, the teacher hears nothing and may believe the lesson's flights are still not saved. The window should also say, with a plain information message, when the log is written again.

The window connects `LessonLog::problem` to `showLogProblem`. That slot opens a window-modal, self-deleting `QMessageBox` titled "Flugprotokoll", and its icon is fixed to Warning. `LessonLog` is gaining a `recovered` signal that fires when a write succeeds after a failure. It needs a message box of the same kind, only with an Information icon. I don't want a second slot that copies the box setup, so I generalise the slot into `showLogMessage(int icon, const QString&)`, cast the int to `QMessageBox::Icon`, and connect both signals through small lambdas. Taking an int keeps `QMessageBox` out of the header, which probably doesn't include it. The header declaration of the old slot needs renaming to match.

The boxes are opened non-blocking with `open()`. That means a recovery notice can appear while an earlier warning is still open, which is acceptable. A test should check that `problem` produces a Warning box and `recovered` an Information box, both with the signal's text.